For the grid-with-pictures work, we need pictures of what a person actually sees, and the tests that check the fill rules do not give us those. The case to capture is a small collection of books with covers, shown in the grid with the second book selected so its card is open. It should cover a few field layouts: authors as the second field, the icon at column four, and no icon field at all. The pictures should only be produced when someone asks for them, so normal test runs stay unaffected.

The grid-fill tests today check behaviour through the model and delegates. thumbnailsOnlyInTheIconColumn, for example, compares the delegate at each column and the authors text "Ann Lee". None of them shows the window. For a visual issue like thumbnails and authors in the grid, a reviewer needs to see the rendered grid and the item card side by side across layouts. I want a test that builds realistic collections, shows the top-level window and saves a grab of it.

I'll keep it opt-in through the ZR_SHOTS_DIR environment variable and QSKIP when it is empty. Screenshots depend on fonts and the window system, so they shouldn't gate a normal run. A second variable, ZR_SHOTS_COLLECTIONS, lets the generated .zr folders be kept under a named path per collection, so someone can open them in the real program. Otherwise they go into the fixture's temporary "docs" folder. That means pulling DocumentFixture into this file, because the fixture already used here doesn't open a real document with a collector and storage. It also needs QPainter to draw the covers.

I'll use three collections as a small table of shot name plus field types: string/authors/imagelist/icon, a variant with an integer year so the icon lands in the fourth grid position, and one with no icon field. Titles map from type. The image list gets gridPos 0 and gridColumn 0 so it stays off the grid, and the others take position i+1. The icon column is narrower at 90 and the rest 160, all on page 1. After setting fields and a single "Main" form, I call genLocalData, convertAndSyncLaySet and loadLayTemplList so the document has layouts the way a freshly designed one would. I should still check that these calls are enough for the card to render without a designer pass.

The covers must be stored as the image manager stores them, through c->storage->addImage, and not poked into the model. That way the program generates thumbnails on its own path and the picture shows real behaviour, not a shortcut. I'll save and reopen once after adding the items and again after attaching images, so everything is read back from disk. The covers are coloured rectangles with the book title drawn on them, which makes it easy to tell the books apart in the grid. Liberation Sans is only a request; if it is missing, Qt substitutes another font and the picture still works.

Edge cases: the second book has two authors ("Bo Brown; Cy Dunn") split into a list, which exercises multi-author display. The field index for pictures comes from indexByFieldType(DF::ET_IMAGELIST), which every collection includes. I cast the value to SDTImageList, which is valid only because of that. I select item 1 through onSelectItem and wait briefly so thumbnail generation and layout can settle before the grab. A fixed 1300×700 window keeps the images comparable.

What this test pins down is modest: window exposure succeeds, addImage returns a positive id, the folder is created, and the PNG saves under an issue93-grid- name. Its real value is the images themselves, which a person looks at. The existing assertions remain the behavioural checks.